Callers that show or list saved PLS models have no way to get a model's descriptive comment, which is the first line of the model file, without loading the whole model. They need a light way to read just that line. It should tell an empty file apart from one that cannot be opened.

Today this statistics module holds numeric helpers such as FisherTransformInv and CalcFishQ, and nothing that touches model files. I want a small function that opens a PLS model file, reads its first line into the caller's string and reports whether there was one. I am building it on the project's TextFile wrapper rather than a raw std::ifstream. I expect TextFile to handle line endings the way the rest of nuv does, so a CRLF file yields "calibration of lot 7" without a trailing carriage return, and to raise EInOutError when the file is missing. I should still check both in TextFile. I return a bool so that an empty file returns false, and I clear Comment first so a stale value never survives.

The header gets a declaration whose comment states the contract: false for empty, EInOutError for unopenable. The test should pin down all three cases in a temp dir. A CRLF file with a second line gives only the first line. An empty file returns false and leaves an empty comment. A missing file throws EInOutError.